A query that holds a large result, such as a million rows of the transaction table, takes far more memory than the values themselves need. Finding a row by its id also walks the whole result, so moving, locating and editing get slower as the result grows. Held results should stay close to the raw size of their values and find any row quickly, with navigation, locate, live edits and neighbours behaving exactly as before. A live query should also be able to re-read one held row as its table holds it now, or drop a row that is gone.

Today a Query keeps its result as a vector of Row objects, each carrying its own rowId and a QVector<QVariant> of values. That costs a separate allocation and a QVariant per value for every row, which is where the memory goes on a million-row read. positionOf looks for a row by scanning that vector from the start, and fetchNeighbour, fetchRow, writeUpdate, writeInsert (through m_beforeAppend) and writeDelete all call it. So every step from one row to the next is linear in the size of the result. doOpen also carries its own copy of the column description: it matches each column's origin table and column against the acquired tables, and it types computed columns by their first non-null value.

I want to hold the values in a compact column-aware store and keep only the row ids beside it, in a plain vector in the same order. Row objects get built on demand by a small rowAt helper. The one-pass read should describe its columns and collect its rows the same way a Query does, so I move the column description, row collection and computed-column typing into shared reading helpers. doOpen then sets the store's columns from what those helpers describe, collects into the store, types the computed columns, squeezes it, and hands out fresh ids. Parameter binding moves to the statement's own named binding. execSql can defer to the database's execute, which probably takes the same table locks the old code took; I still need to check that.

For positionOf I could keep a hash from id to position, but ids are handed out in read order starting at 1. As long as no row has been inserted out of order or removed, the position is simply rowId − 1, and I confirm it by checking the id stored there. Once an insert lands anywhere but the end, or takes an id that is not the next one, or any row is removed, I mark positions stale. After that I build an id-indexed position table lazily on the next lookup and drop it on every insert or removal. Ids at or below zero, or at or beyond m_nextRowId, return −1 straight away, which also keeps the table lookup in bounds. Positions left by removed rows stay at −1 in the rebuilt table.

Failure paths must leave nothing behind. If preparing or reading throws, the store is cleared along with the tables, and a failing checkLive clears the store and the ids too. doClose clears the store, the ids and the position table. fetchLocate converts the wanted values to storage form once instead of once per row, and compares against stored values read in place. writeDelete keeps recording m_removed so that fetchNeighbour can still step from a deleted row.

I also add fetchStored and forgetRow. fetchStored re-selects a live row from its base table by primary key, built by a new matchKey using IS so that null keys still match. Columns with no base field keep their held values. It returns nothing if the row is gone, and it replaces the held values otherwise. forgetRow drops a row and records it as removed. matchKey assumes every key field is among the result's columns; that deserves a look.

Tests should pin down that the store reads back exactly what was written across its chunks, including very long text, nulls, and inserts, replacements and removals after squeezing. They should also cover walking, moveBy, bof/eof and locate over results of every small size, including empty. Appended rows must stand right after the current row, with neighbours intact after inserts and deletes. A benchmark comparing peak memory against raw value size and direct SQLite reads shows whether the memory goal holds.